The puzzle-book tests and the creator tests each define their own private fake seam that records the messages and status text the code under test shows. The two copies do much the same job in slightly different shapes. One keeps only the last title and icon. The other keeps a list of text and icon pairs plus the status calls. Headers have also moved to new include paths. I want both suites to share one recording seam from the test support area and to build against the new header locations. The tests should keep asserting the same titles, icons and texts.

Right now the puzzle-book test file defines RecordingSeam on top of HeadlessSeam. It overrides ShowMessage to forward to the base and then keeps lastTitle and lastIcon. The tests read lastMessage and messagesShown from the base, and read the title and icon from the two extra fields. The creator test has its own StatusSeam. That one records every ShowStatus text, counts HideStatus calls and collects text and icon pairs. Two fakes for one purpose drift apart, and every new suite would be tempted to write a third.

My plan is one shared test::RecordingSeam in support/RecordingSeam.h, next to the TempDir helper, which also moves to support/TempDir.h. It must cover both users. It needs statusShown and statusHidden for the creator grading test. It also needs a messages list whose entries carry at least title and icon. I am choosing a list of records over the lastTitle/lastIcon fields because a list covers the "last" case through messages.back() and still lets a test look at earlier messages. So the puzzle-book assertions move from seam.lastTitle and seam.lastIcon to seam.messages.back().title and seam.messages.back().icon. The fixture member becomes test::RecordingSeam. lastMessage and messagesShown probably still come from HeadlessSeam, so the shared seam must keep forwarding ShowMessage to the base, or those counts would stop moving. The creator test may need to read text from the entries too, so I will keep text in the record. I still need to check how the creator test uses messages.

Two edge cases need care. Calling messages.back() on an empty list is undefined. Both tests that use it first expect a message that must be present, and the missing-file test also checks that messagesShown is 1. If the seam records nothing, these tests will still fail or crash rather than pass quietly. Include paths also have to follow the header moves: UiText now lives under language/, and WindowSeam is included from host/. The test support header probably pulls in the seam types it builds on.

What the tests pin down stays the same. For a missing file, the title is "Fichier non trouvé" with a Critical icon and exactly one message. For a missing section, the title is "Section non trouvée." with an Information icon. The message texts stay unchanged.